The station's command runner takes a raw Windows-style command line and has to recognise it again before acting. Runners should instead receive the station's commands as structured values. Then implementations need no re-parsing of text, and anything a runner cannot carry out is refused with a plain reason.

Today CommandRunner::run takes a std::string command line plus a WindowStyle. Every implementation must turn that text back into meaning. The POSIX runner and FakePlayers both call parseStationCommand and refuse text that matches none of the known forms. Station::run passes strings straight through. So the command set lives in string formatting on one side and parsing on the other, and a mismatch only shows up as a silent false.

I'll change the interface to take a StationCommand variant (StartPlayer, StopPlayer, DeleteFile, OpenEditor) from platform/station_command.h, in place of the <string> include. The doc comment should then give the real refusal cases: a slot that is not a player slot, a file name that is not a plain file of the station directory, or a launch failure. Callers still ignore the result.

I'm not keeping a string overload alongside the new signature. That would keep the parser alive as a second path.

Several places have to follow:
- Station::run and its declaration take the new type.
- PosixCommandRunner derives the executable and log name from the slot via playerExecutable and playerLogFile, and checks isPlayerSlot.
- FakePlayers records both the value and the Windows table text, through a test helper commandText, so existing text-based assertions keep working.
- TimedRunner follows suit.

Tests should pin down that slot 0 or 3 runs nothing, that a delete of a name containing a path is refused, and that commandText reproduces strings like "taskkill /f /im mplayer2.exe".